The board's window shows the lamps, the last latched byte and a log. It does not show how a byte went wrong. When the terminal sends at 1200 baud and the board samples at 2400, the user sees that 44 turned into 224 and 134, but has no picture of why. I want the timing diagrams of a byte the user picks from the recent arrivals: the frame on the wire with the sampling points, and the shift into the register. The latest byte should be selected by default. Screen-reader users should get the same explanation in words.

Today the window receives latched bytes and log lines through the session's view interface, and nothing more. The window never learns the frame that was sent, the rate it was sampled at, or the resampling after a framing slip, so it has nothing to draw. The session probably needs to tell the view about each arrival as a whole. A hook for that, taking an Arrival record, is what the window would override. Keeping a bounded deque of recent arrivals, 16 of them, lets a list pick among them without unbounded growth. When the deque overflows, I drop the front entry and the first list item together so that rows stay aligned with entries.

I put the two pictures behind a common Diagram base that holds the arrival and asks each subclass for its story in words. The accessible description is set from that text, so the painting and the words come from the same model. Each diagram gets a buddy label carrying its accessible name as a heading. The list item text is a short form like "44 → 224, 134", and I size the list's width from the widest case, "255 → 255, 255". Selecting a row calls showArrival, which guards against out-of-range rows, for example during clearing. After each arrival the newest row is made current.

The test in this file should send 44 twice, once at 1200 and once at 2400, then check that the list has two rows and the newest is current. It then selects row 0 and reads both diagrams through QAccessible. Each should have the Chart role, its name, and an exact description: the sampled bits, both latched values, and the resample from bit time 5 on the wire; the clocked data, the Q1–Q8 outputs and the lit lamps in the register. The end-to-end test needs a taller board window for screenshots and should check the words for the wire diagram in the headless output.